The date picker dialog sets up more than it needs to. It gives itself a window icon when it should look like the window that owns it, and on load it selects today's date by hand although the calendar already has it chosen. It should open on today's month with today selected, showing its owner's icon, and without extra setup.

Today the constructor of DatePickerDialog calls setWindowIcon(programIcon()) before setModal. In load() it sets the calendar's page to today's year and month, then calls setSelectedDate(today) before giving the calendar focus. I believe the calendar already holds today as its selected date, so the explicit select only repeats that. It may also fire a selection signal that nobody asked for, though I still need to check what is connected to it. The icon call is likewise surplus if the icon follows the owner. I want to confirm on each platform that the title bar still shows the program icon once the call is gone.

I will keep setCurrentPage, so the shown month is still fixed each time. One edge case: the default selection is taken when the calendar is built, so a picker that was built before midnight and loaded after it could differ by a day. The journal test for Alt+A then Alt+C should begin from main before it goes to the journal, so it starts from a known state. It should then confirm that closing leaves imgAdd on ADD and SelectedDate empty, while the test for today keys still records today's date.